When the database accepts a new session and then stops answering, the server can hang for ever. This happens when a pooled connection is being set up, or when the change listener starts listening. Page requests already give up after a bounded wait, but this setup work has no limit. It holds its thread, so stopping the server never finishes: a SIGTERM during a database hang leaves the process running. Setting up a new connection should fail after a short, fixed wait and be treated like any other failed connection attempt. A stop must then end promptly even while the database is frozen.

The store already has a way to bound a blocked call on a pooled connection: `PgStore::Cutoffs`. It is a thread holding a map of socket and deadline pairs. When a deadline passes, it calls `::shutdown(..., SHUT_RDWR)` on that socket, so the blocked libpq call returns with an error. Only request-time uses arm it, with `readPatience`. Setup is not covered. The pool's connector thread builds a `pqxx::connection` and then runs `prepareStatements` on it. The `Listener` builds a connection and a `ChangeReceiver`, which sends LISTEN and waits for the answer. If the database takes the session and then stops, either call blocks indefinitely. The connector thread is joined on stop, and so is the listener probably. The server therefore never exits, which is the case the integration test that SIGSTOPs the cluster exposes.

I will reuse `Cutoffs` rather than add timeouts to each call. It is already the mechanism for "this socket has had long enough". A statement timeout would not help, because it relies on the server answering at all. I will add a small RAII holder, `Cutoffs::Armed`. It arms a deadline on a connection's socket when constructed and disarms it when destroyed. Setup code then covers exactly the span it needs without manual disarm paths on every exception. The patience is a new constant, `setupPatience`, of 2 seconds. That is a little over `readPatience`, since preparing several statements is more than one read.

In the pool's connect loop, the holder goes right after `make_unique<pqxx::connection>` and lives through `prepareStatements`. If the cutoff fires, `prepareStatements` throws. The existing catch resets `made` and records the problem, so a hung setup becomes an ordinary failed attempt. The cutoff needs a socket, and one only exists once the connection is made. The connecting itself is outside this guard, and I still need to check how that step is bounded. One edge: if the deadline passes just as setup succeeds, the socket may be cut after all. That connection would then show up as lost on its first use, which the pool already handles.

For the listener, the receiver must be built while the cutoff is armed. A member initializer cannot hold a local guard, so `receiver` becomes a `std::unique_ptr<ChangeReceiver>` constructed in the constructor body under the guard. If the cutoff fires, `Listener` construction throws. In the constructor this surfaces through the existing catch as a `StoreOpenError` ("cannot listen for changes: ..."). The destructor's point about closing the connection before the receiver goes still holds. I should still check whether any other code dereferences `receiver` and now needs `->`.

Structurally, `Cutoffs` has to be defined before `Pool`, because `Pool` now names `Cutoffs::Armed`. `Pool::start` takes the `Cutoffs&`, and the constructor passes `*m_cutoffs`. `m_cutoffs` must therefore exist before the listener is created and before `m_pool->start`. Its member order should also keep it alive until the connector thread is joined. I need to confirm both, since a cutoff thread gone before the pool stops would leave a dangling pointer.

The tests should pin down the stop itself. With the database stopped by SIGSTOP, a SIGTERM must still end the server within bounded time, including while the pool is mid-way through a fresh connection. The test helper's stop should give up and kill the process after a limit, so a regression fails the test instead of hanging it.